Text written by other programs often spells characters as UTF-16 code units, with a character above U+FFFF written as a high surrogate followed by a low one. We have no shared way to turn such units into UTF-8, so pairs are not joined and a stray surrogate can slip through as invalid bytes. Paired units should become the right character, and an unpaired surrogate should be reported as an error.

Today the UTF-8 helpers can decode a sequence at a position (`DecodeUtf8At`) and append a code point with `AppendUtf8`, which takes any value up to 0x10FFFF. That range includes surrogates, so passing UTF-16 units straight to it would write a surrogate as bytes that are not valid UTF-8, and a pair would come out as two such characters instead of one. A reader handling numeric character codes, probably the text-to-binary side of the form converter, needs to join the pair. I could combine pairs at each call site, but keeping the pending high surrogate inside a small collector puts the pairing logic in one place. It exposes `Append` and `Pending`, along with `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` as constexpr helpers.

The edge cases are a low surrogate with no high before it, a high surrogate followed by anything other than a low one, and a unit above 0xFFFF. Each of these returns false and writes nothing. A high surrogate left waiting at the end of input cannot be caught by `Append`, so callers have to check `Pending`. The test should cover BMP characters, U+FFFF, a pair becoming U+1F3B2, and the largest pair combining to U+10FFFF. It should also confirm that every rejected unit leaves the output empty.